The exact-setting dialog ("Metoda dokładnej nastawy") writes the operator's indication straight into the session document and marks it modified. Storing the result should be the procedure's job, not the dialog's. The dialog should take the session read-only and leave the document untouched. It should hand back what was typed, normalised. If the entry was refused it should hand back an empty reading, and if nothing was typed it should hand back nothing.

Today CExactSettingDlg holds a mutable MeterCheckSession, a range and a point. In OnOk it looks up session.document.ranges[range].points[point] and passes that MeterPoint to ExactSettingEntry::Confirm. Confirm clears the point's reading on a refused entry and writes the FitFixed-normalised number into it on a stored one. The dialog then sets documentModified. So a dialog that only collects input also mutates the document. I want the procedure to own that write. The dialog keeps a const session, needed only to describe the range, and holds a std::optional<QString> indication that Confirm fills.

The three outcomes must stay distinct. Kept (empty text) leaves the optional as it was, which in the dialog is none unless an earlier entry was refused. Refused sets it to an empty string, because the old code cleared the point's reading and the procedure must be able to reproduce that. Stored sets the normalised text, and the edit box shows it. Since Confirm now writes the optional directly, the separate shown out-parameter is no longer needed. The caller that creates this dialog probably needs to copy Indication() into the point and mark the session modified; that still needs a look. Tests should pin down that the document reading and the modified flag stay unchanged after OK, refusal and abort. They should also check Indication() for each case: empty after a refusal, "300.20" after OK, none after abort. Confirm's unit and fuzz checks move to the optional.